Symbol extraction from source files is slow, because every pattern runs over the whole text. I want it several times faster for the same output: the same functions and types for every supported extension. I also want a way to check that the faster path agrees with the full scan.

Today ExtractCodeSymbols takes only the text and the extension, and it runs every pattern over the whole text. That is probably where the time goes on large files. A match can only start or end near certain literal words or punctuation. So cheap literal searches can find the candidate spots first, and the patterns then only need to run there. The risk is missing a match that a full scan would find. So I keep the full scan as an option instead of replacing it. It becomes a SymbolScan enum with kShortcuts and kWholeText, passed as a defaulted parameter, so existing callers get the fast path without any edits. The header comment should say that both modes find the same symbols.

Tests should pin down that equality directly for every extension. I want randomized texts built from the patterns' own keywords, near-miss words like "xdef" and "structs", non-ASCII identifiers, and odd whitespace such as \v, \f and \r\n. I also want real C headers checked under several extensions, with a skip when no headers exist. The implementation file still needs a look to wire the parameter through.